When the firmware resets its domain, the simulator re-creates the frame queues and the cycle semaphore. The network pump keeps the old handles, so it stops moving frames, and the cycle count drops back as the new semaphore starts from zero. The demo's download step needs the pump to pick up the new objects while the cycle count carries on. It also needs a way to change the frame network while the pump is running.

Today Open() looks up host "frame-receive", host "frame-send" and the firmware-side semaphore once, and Cycle() returns ScmSimSemGives on that semaphore, or 0 if it is missing or the count is negative. After a reset those handles point at deleted objects. A fresh semaphore would restart the count, so closing and calling Open() again would make the count jump backwards. I carry the count forward instead. cycleBase_ holds the gives from semaphores before the reset, and the mutable lastGives_ holds the last good reading, so a negative read keeps the previous value rather than reporting 0. Reopen() takes the mutex and reads Cycle() one last time. It folds that reading into the base, closes the three handles if they are set, clears unsent_ because those frames belong to the old queue, resets queuesDeleted_, and calls Open().

Reopen() calls Open() while holding mutex_. If Open() also locks mutex_, that deadlocks, so Open() still needs a look. ChangeNetwork gives mutable access under the same lock that WithNetwork uses. A test should give the semaphore some gives, call Reopen(), give the new semaphore more, and check the counts add up. It should also check that the unsent frames are gone.